The all_finite check seems to miss non-finite values at some positions in longer arrays, probably near the boundaries between internal blocks. A NaN or infinity anywhere in the input must make it return false, whatever the array length and wherever the value sits.

all_finite probably works through its input in fixed-size blocks, with a scalar pass over whatever is left. The lengths 63, 64 and 65 suggest a block of 64 elements. The likely trouble is in how a block's result is combined, or where the tail starts, so that a NaN or infinity in the last element of a block, or just past it, is never checked. I still need to read the loop bounds and the tail handling, fix whatever drops or misreads a position, and keep the block path, not fall back to a plain element-by-element loop.

The test should cover every position, not just a few samples. For each length (63, 64, 65 and 200), it first checks that an array of ones passes. Then it sets each index in turn, alternating quiet NaN and infinity, checks that all_finite reports false, and puts the value back. Being a TYPED_TEST, it runs for every type in ValidationTest.